Several test peer programs each carry their own copy of the same startup code: they parse command-line pairs, read the JSON state file named by PALORA_DEVSERVICE_STATE, and point the core configuration at the test service. The copies can drift apart. Each peer should get this setup from one shared place and keep returning 2 when the state cannot be loaded.

Today this sync peer's main turns argv into a map of flag/value pairs. It reads PALORA_DEVSERVICE_STATE, parses the file with Json::parse without exceptions, and returns 2 if the variable is unset or the result is not an object. It then copies baseURL, chatURL and caFile into the configuration along with the --data directory. The outbox peer and the messaging peer repeat this almost line for line. Only the messaging peer prints a message on failure. I want one helper for argument parsing and one for applying the test service, which reports success as a bool. Each main can then keep its own exit code and its own message. That is simpler than having a shared helper call exit itself.

The peer-specific settings stay in each main, after the shared call: retry waits for the outbox peer, socket waits and applicationKey for the messaging peer. The shared code must keep the current behaviour. A file that is missing or does not parse as an object should still fail, since an empty ifstream parses to a non-object. Missing keys should still default to empty strings. The new header has to be part of the peers' build. A test should check that the exit code is 2 when the variable is unset or the file is malformed, and that a valid state still lets the peer reach CAUGHT UP.